When an import fails, its box quotes raw report entries, such as "line[2]". These do not read like what zembra-tp check prints, with the sheet, the line and what to do. When an import succeeds with findings, the findings window never says where the day's report is. An operator whose desktop cannot open the report is left without the reason or the report's location. Both boxes should say them plainly.

Today FailureReason builds the failed-import reason from outcome.entries. It moves errors ahead of warnings, shows at most kEntriesShown of them, and adds "(N more in the report)" before the report's path. The text is each entry's raw message, which is why the test looks for "line[2]". I want it to read as check tells it. So the reason should come from the checker's findings through checks::FindingText, with report-kind findings first. Findings go apart with blank lines, as in the findings window, capped at five, and the remainder is counted from checker.Total(). OfferReport then takes the reason as a parameter instead of building it from outcome alone, and the call site in OnOpenClicked has to change too.

For the findings window, FindingsView gets a reportPath. The heading adds "The report: <path>" after the lists and before any reportProblem, only when reportWritten is set. Whoever fills FindingsView must now set that path. The tests should pin the failed-import details containing "line 2 of 'S': " and still ending with the report path. They should also pin the good-import heading ending with "\nThe report: " plus GetReportPath().